The JsonDocument test suite contains a single catch-all test that parses one array holding every kind of JSON value and checks them all at once. The suite should no longer carry this all-in-one test. The value-kind checks it makes should live with, or be superseded by, coverage elsewhere in the project, so that this suite stays focused on document-level behaviour such as key lookup and moves.

Today ViewsEveryKindOfValue parses an object whose "list" member holds eight values: an integer, a negative double, a string, null, true, false, an empty array, and an object containing an empty object under "x". It asserts the root is an Object and "list" is an Array of size 8. It checks each element's type in order, reads integerValue 1, doubleValue -2.5 and text "s", and confirms the empty array has size 0. It also reaches the nested object through findKey and memberValue and confirms it is an empty Object. The neighbouring tests, SortsAndFindsManyKeys and MovesKeepTheValuesAlive, are about key sorting and lookup and about ownership after a move, so this test is the odd one out.

I intend to delete it outright rather than split it into smaller tests in this suite. Before I do, I still need to check that every assertion it makes is exercised somewhere else. Otherwise the negative double, the empty array, the true/false/null type tags and the lookup of a key inside a nested object lose coverage. If any of those are not covered elsewhere, the replacement tests should pin exactly those cases down before this one goes. Nothing else in this suite depends on it, so the remaining tests need no changes.